Rating rival houses currently happens in two passes. The first pass gives every candidate house the band 0 as a "still to be rated" marker. The second pass then looks for houses at band 0 and replaces that with their real strength band. Since 0 is also a genuine band, the intermediate state is ambiguous and easy to misread. The peace-list step afterwards also scans all houses again to find the rated ones. I want rating to finish in one step, with the rated houses handed straight to the peace-list choice. The resulting bands and peace lists must stay exactly as they are now.

Right now `MarkRivalCandidates(h)` works out which houses are candidates. For rank below 4, those are houses with a castle in or beside h's provinces. From rank 4 up, they are all houses with a head. Each survivor of the filters gets `aiRivalBand = 0` and every other house gets NotRated. The filters are: has a head, is not h, is not h's vassal, and h's attitude toward it is above 40. `RateRivalHouses` then computes `ours` with `SumHouseCorpsSoldiers(id)`. It walks all houses and replaces each band of 0 with `StrengthBand(house, id, ours)`, which can itself return NotRated.

The trouble is that 0 means two things: "pending" and "a real band". The code only works because every pending house gets rated straight away. Anyone reading or extending it has to know that, and any code running between the two passes would see fake zeros.

I'll merge the two passes. The function will take `ours` and call `StrengthBand` right where it decides a house qualifies, so no placeholder is ever written. It will also return a small fixed list of the houses that ended with a real band, in id order. A `FixedList<uint8_t, HouseCount>` is already used for this kind of thing, so I'll give it a name and reuse it. I'm not keeping the marker with a different sentinel, because any sentinel still leaves the half-built state in place. Returning the list also lets the final selection loop skip the full rescan.

Computing `ours` before the candidate scan instead of after changes the order of work. The marking step only wrote `aiRivalBand`, so the soldier sum probably doesn't depend on it, but I'll check `SumHouseCorpsSoldiers` to be sure.

The peace-list selection currently collects houses into a local list also called `rated`. That would clash with the returned list, so I'll rename the local one to `open`. It will iterate the returned list instead of every house id. The order is still ascending id, so `SortLargestFirst` sees the same input. Between rating and selection, related houses and allies get added to the peace list, and that probably clears their bands. So the checks for band, `id` and `OnPeaceList` stay inside the loop. The `house == id` check becomes redundant because h is never rated, but it is harmless. A short comment will note that only houses from the returned list can still carry a band.

A test should compare per-house bands and the final peace list against current behaviour across several scenarios. One should include a house whose real band is 0. Others should have candidates that are excluded by each filter: attitude exactly 40, overlord equal to h, no head general, and h itself. The tests should cover both rank paths, below 4 and from 4 up. There should also be a case where `StrengthBand` returns NotRated for a candidate, which must leave that house out of the returned list. Each `PeaceChoice` outcome should be covered too: 0 returns early, 2 skips the first entry, 3 reverses the list. An empty candidate set must still behave the same.